The monitor's view state, tick timestamp and per-tick CSV log live in the CLI views layer, even though they only describe monitor data. Other front ends cannot reuse them without depending on the CLI. They should belong to the monitor library, and the CLI's terminal and plain-line rendering should keep producing exactly the same output.

The rendering functions here are FaultList, TerminalFrame and PlainLine. They take MonitorView and TickStamp unqualified, because both types currently sit beside them in the cli namespace. Once those types move into qelvo::monitor, these names no longer resolve. So I qualify them as monitor::MonitorView and monitor::TickStamp in each signature. The bodies stay as they are: they only read names(), values(), status(), activeFaults(), isoTime and msSinceStart.

I could add using-declarations in the cli namespace instead, so nothing here has to change. I prefer explicit qualification. It matches how monitor::TickTexts is already written in the callers and makes the new ownership visible. The matching declarations in the render header need the same change. That header probably also needs to include the monitor headers in place of the old cli/views ones, which still needs a look. The RunMonitor caller and the tests that build a MonitorView switch over too.

Tests should still pin down that TerminalFrame keeps items on one screen in columns that fit. They should also check that a non-first frame still starts with the cursor-home escape. Output text should not change at all.